The SPV message viewer and the supplier invoice import lists read Tarvelo's own tables. When the database schema is older than they need, searching fails without a useful explanation. The search should instead stop with a clear error that names the command that upgrades the database.

Today ListScreenActions::search goes straight to setting the period parameters (pDataIncep, pDataSfarsit) and reading the list. It never checks which version of the tarvelo schema the database holds. An older database without the seal verdict tables therefore breaks deep in the query. I don't want each screen repeating the check, and not every list built on these actions reads Tarvelo's tables. So I store a required version on the actions object, defaulting to 0, which means no requirement. search calls data::schema::require on c_.dm->conQor first, but only when that version is positive and a dm is present.

The two screens that read these tables, TfVizualizareMesajeDinSPV and TfSupplierInvoiceImport, set kSealVersion after bindKeys. Whether require's error message actually names "tarvelo-anaf upgrade-db" still needs a look. The viewer test should set tarvelo.versiune_schema to 3, run a search, and expect exactly one error dialog mentioning that command.